The runtime class test sources do not match the project's formatting conventions. Local includes are out of alphabetical order, with "runtime_test_support.h" placed among the runtime/ headers, and some continuation lines are misaligned. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the comctrls test file, "runtime_test_support.h" sits between "runtime/builtin.h" and "runtime/family_comctrls.h". A sorted include block puts it after "runtime/registry.h". Also in that file, the continuation lines of the lfmOnly set initializer in KnowWhatRealFormsSet are indented four columns past the first element. The formatter aligns them directly under the first element, which is the column of "AnchorSideLeft". Both are whitespace and ordering only. The set contents are unchanged, and so is the test's behaviour.

I am not hand-picking a style here. I am applying what the formatter produces, and the same fixes are needed in the data and core test files: include order, the alignment of set initializer continuation lines, and lines rewrapped to the column limit. Reordering the includes is probably harmless because "runtime_test_support.h" should be self-contained, but that still needs a check. The existing tests should keep passing unchanged. Running the formatter in check mode on these files should report nothing.